When the model transcribes quiet Japanese speech, it puts spaces between phrases, for example "移動さんに 資料を 渡してください". Japanese is written without such spaces, so the output looks wrong. Spaces between Japanese characters and Japanese sentence marks should go. Spaces next to Latin words should stay, so "会議は Zoom で" keeps its spacing. The existing full-width handling of "?" and "!" must keep working.

Right now withJapanesePunctuation turns the text into code points and makes "?" or "!" full-width when the character before it is Japanese, as judged by the `japanese` lambda (kana, CJK ideographs, extension A, 々). It then encodes the result back to UTF-8 and leaves whitespace alone. The gaps come from the model's segmentation of quiet speech, so this is the natural place to drop them. I keep a space only when it is not flanked on both sides by Japanese. I do a second pass after the full-width conversion, building a new u32string. An ASCII space or U+3000 is skipped when it is not the first or last point and both neighbours are Japanese or a mark. Because the conversion runs first, a "？" produced from "?" already counts as a neighbour.

Marks count too, so "つなぎます。 次に" loses its gap. That means 、 and 。 (0x3001–0x3002) and the full-width ！ and ？ (0xFF01, 0xFF1F), added through a wider `japaneseOrMark` predicate. I leave `japanese` itself unchanged so the "?" rule keeps its meaning. Leading and trailing spaces are kept, since they have only one neighbour. Spaces beside Latin such as "Zoom" are kept, and so are doubled spaces, since each space then has a space beside it. The tests should pin down both the quiet-speech sentence and the mixed Zoom sentence. The header comment needs updating. A long while condition in runawayTailStart also gets rewrapped for formatting.